The bench's bare salvage path reads the whole damaged file into memory before it inserts anything, keeping every row of every table at once. The salvage library now streams each table's rows as they are read, and the real salvage writer already works that way. The bare baseline should do the same, taking rows one at a time into the fresh copy of the schema. Then the comparison measures like against like, and memory does not grow with the file's size.

Right now bareSalvage calls salvage::read, which hands back a whole salvage::File. For each shape it looks up the table, skips the shape if the table is missing, prepares the INSERT, and loops over t->rows, binding and stepping each row. All of that happens inside one BEGIN IMMEDIATE/COMMIT. Because every row is built up front, the bare path's peak memory and timing include materialising the whole file. The writer that this baseline is compared against now pulls rows through a salvage::Reading callback, so the two no longer measure the same thing.

I'll switch to salvage::open, which gives a Reading. That value can't be const any more, since reading rows moves it forward. The table-presence check goes through read.value().file().table(shape.table). The row loop becomes read.value().rows(shape.table, ...), with a lambda that takes a Row&& and does the same bind, step and reset as before. It returns true so reading carries on, because the bare path has nothing to give up on. Column binding, names, alias handling, finalize and the single durable transaction all stay as they are.

I should check that rows accepts a table name here, since the writer calls it with an index. If only the index form exists, I'll derive the index. A test or bench check should pin that the rows in the target are the same as under the old whole-file read, including tables the file doesn't hold, which are still skipped.